The preview PNG of an indexed image doesn't match what LVGL actually shows. It ignores the version-specific behaviour: v7 chroma keys indexed images, so a palette colour shown as pure green is transparent there, while v8 draws it. The preview also shows alpha at full precision, although LVGL's software blender draws coarser opacity at some colour depths. Previews should show each pixel the way the chosen LVGL version draws it.

Today indexed_preview takes only the image, its size and the depth. It reduces each palette entry to that depth the way LVGL does when loading a palette, and has no idea which LVGL version is targeted. That is why it can't handle v7's chroma key on indexed images. I'll add an LvglVersion parameter, which means including formats.h. With it, v7 makes a pixel transparent when its shown colour is pure green, and v8 keeps it. I'll also state in the comment that the entry's alpha is carried through. Every caller of indexed_preview then has to pass the version, so those call sites need a look.

Opacity is a separate concern, so I'll give it its own function, drawn_opacity. It takes an image by value and rewrites only alpha, leaving colours alone. In v7 alpha stays at full 8 bits. In v8, 16-bit colour mixes in 32 steps, (alpha + 4) >> 3, and the result is shown as the nearest 8-bit alpha. At depth 8, v8 defaults to no anti-aliasing, so a pixel is drawn whole when its alpha is above 128 and not at all otherwise. At depth 32 alpha is kept.

Tests should pin down a few things. The 128/129 boundary at depth 8. Rounding for alphas near a step edge at 16. An indexed green entry that is transparent under v7 but opaque under v8.